The test where hostile clients must neither stop nor stall the others has a wait that lets the event queue drain. It can spin for ever if the slave keeps producing records, which hangs the suite instead of failing it. The wait should give up after a bounded time with a clear failure message.

In HostileClientsNeitherStopNorStallTheOthers, the loop polls slave.log().lines().size() every 200ms. It breaks only when two readings match. If the slave never stops logging, for example because a hostile client keeps it busy or a bug makes it emit records without end, the loop never ends and the test binary hangs. Elsewhere in the suite waits are being bounded by the shared kHangBound from the finish_within support header, so I'll use the same bound here rather than choosing a number of my own.

I compute a deadline once before the loop. After each reading that still differs, I assert that steady_clock's now is before the deadline, with a message that the slave's records never stopped coming. ASSERT_TRUE returns from the test body, so the loop ends there as a failure. The check sits after the break, so a queue that has settled exits normally even if the deadline has just passed. Nothing else in this file needs to change beyond including the header.